Today the game writes its logs, player files, accounts and maps next to the executable. That fails when the install folder is read-only or shared between users. Users should be able to name a folder of their own on the command line with -home DIR and have all of these written there instead.

Scan walks the argument list and fills TStartOptions. Each option that takes a value checks that one is left and otherwise skips it with continue, as -statedump and -steptimes do. I am adding -home in the same shape, storing the next argument in o.HomeDir, and giving it a line in CommandLineHelp between -statedump and -steptimes. If -home comes last with nothing after it, it is ignored the way the other value options are. I am not checking the folder during scanning. Whether it exists or can be created is a question for startup, and that part still needs a look.

The real work is elsewhere. PlayerFilePath now takes a folder instead of the exe directory. LogIn reads an account through Folders.Find and always saves to Folders.data. The chat log now goes through TLogFiles and no longer builds its own path. HomeDir has to be passed into whatever sets up those folders. A test should check that -home DIR sets HomeDir, that a trailing -home leaves it unset, and that the help text lists the option.